When a morphology has an enormous name, for example one a megabyte long, the morphology chooser in the expression-pattern form takes seconds to open or redraw while the combo box lays out that text. Long names should show shortened so the form stays responsive. The full name must stay stored and selectable.

SelectMorphologyForm::createWidgets hands the table model straight to morphologyCombo and shows column 1. The combo and its popup lay out every DisplayRole string in full, so one huge morphology name stalls the whole form. Shortening the names in the database is not an option. Overriding data on the table model is not either, because other views probably read it, including code that wants whole texts. So I put an ElidedDisplayProxyModel between the model and the combo. It should shorten only the display texts. I'm doing the same in RecordChooser::setSource, and the table view's NaturalSortProxyModel gets a matching elided data override.

Row positions must not change. DB::findRow(model, current->id()) still looks in the source model, and setCurrentIndex then applies that row to the proxy. That only works if the proxy passes rows through one to one without filtering or sorting, which I need to confirm. A test should check three things. A very long name shows elided in the combo. The selected row still maps to the correct morphology id. EditRole still returns the whole name.